The master-frame benchmark and the calibration benchmark each build their own temp data directory path and numbered frame file names. Each also repeats the whole Siril run by hand: it reads the script, substitutes @WORK@, resets a work directory, symlinks the inputs, writes run.ssf and calls siril-cli. The copies have already drifted; one reads and replaces the script inline, the other uses a helper. The setup should exist once, so both benchmarks measure Siril the same way and a new benchmark does not need another copy.

In the master benchmark, DataDir() joins the temp directory with a "velorium_bench_masters_" name built from kFrames and kSize. FrameName() fills "frame%03d.fit" with snprintf. BM_Siril opens bench/siril_master.ssf under VELORIUM_SOURCE_DIR and replaces every @WORK@ inline. On each iteration it removes and recreates DataDir()/siril, symlinks each frame into it, writes run.ssf and passes the Exec result to benchchild::Report. The calibration benchmark does the same with a "light" prefix, the dark.fit and flat.fit masters, and benchchild::FilledScript instead of inline replacement.

I want one shared helper for each of these parts rather than a fix to one copy. BenchDataDir(kind, frames, size) builds the directory, NumberedFrame(prefix, k) builds the file name, and benchchild::RunSirilScript covers the run. RunSirilScript takes the source dir, the script name, the work dir, the directory the inputs are linked from, and the file names to link. Passing a plain list of names keeps the call general: calibration just puts dark.fit and flat.fit at the front. The helpers must give the same names the copies give today, otherwise frames already cached under the temp directory are no longer found and have to be generated again.

Each Siril iteration must still start from a clean work directory, because Siril leaves its output files there and a rerun would otherwise find old results. I build the file list once, outside the timing loop. The call stays inside it, so the cleanup and the symlinks are counted as they are now. These are benchmarks, so the check is a run of both: Siril should find its inputs and report as it does now.